Computing a single match's transfer error between two cameras rebuilds both pair homographies on every call. That is wasteful for callers that walk every match of a pair, such as the error pass and the coming sub-pixel position refinement. The per-match errors should stay exactly as they are.

Today the public `transferError(ci, cj, points, k)` calls `pairHomography(stateOf(ci), stateOf(cj))` and the reverse mapping inside every call, so a loop over k rebuilds the same two matrices once per match. `pairErrors` sidesteps this by building `forward` and `backward` itself, but it then duplicates the coordinate reads and `transferDistance` calls. The new registration refinement will also evaluate many matches per pair. I want the mappings built once per pair and the per-match computation kept in one place.

I could hand callers the two `Mat3`s and keep a free function. Instead I'll wrap them in a small object: construct it from the two cameras, then call it with (points, k). That keeps `stateOf` and `pairHomography` private to the implementation, and the header only needs `numerics/mat3.h`. `pairErrors` then takes `max(e.forward, e.backward)` from that object. Any other callers of the old free function still need a look and must switch over.

The header comment documents that a point landing behind the other camera gives an infinite error. That presumably comes from `transferDistance`, and the change has to preserve it. A test should check that both errors match the old per-call results, including that infinite case.